Reading a folder of .url shortcuts back in can mangle titles. A favorite the user named "2024 Olympics" comes back with its leading number cut off, as if it were an export position prefix. The same happens in an exported folder after someone adds a favorite by hand. Position prefixes should only be removed when the folder really is an untouched export; otherwise every title should come back exactly as the file name says.

Export writes each shortcut with a zero-padded position prefix, as in "007 News.url", and the reader strips such prefixes to recover the title and order. The trouble is that the stripping seems to be decided one file at a time. Any name that starts with enough digits and a space looks like a prefix, so a real title such as "2024 Olympics" loses its year. I could tighten the per-name pattern, but no pattern can tell "2024 Olympics" apart from a prefixed "News". The evidence has to come from the folder as a whole. ReadShortcutFolderInOrder should strip prefixes only when every file carries one that fits an export. If any file breaks that rule, such as a hand-added "Added.url", the folder no longer counts as an export and all names are kept as they are, including "001 A".

TitleWithoutPosition still needs a clear per-name rule. "0012 News" gives "News". "12 News" stays as it is, probably because export always pads to at least three digits, so two digits can never be a position. "0012News" also stays, because there is no separating space. The tests should pin down three things: a plain folder with a numeric-looking title, an export with one file added by hand, and those three single-name cases. I still need to check that other callers of the reader expect names to be kept untouched when the folder is not an export.